The equipment correction window only shows a table. The user cannot tick the items actually fitted to the car and see the result. Ticking items should give an asking price corrected for them, shown among the used-vehicle results while anything is ticked, and printed in the extract along with the per-item corrections and their total. Ticks should persist when the window is reopened for the same model and year. They should be cleared, along with the corrected price, when the user picks another model or year, so a stale correction never carries over.

Right now bModifClick builds gComp from the gModel and gCost selections and returns true, and the dialog shows that grid. Nothing records which items the user considers fitted. bPrintClick passes only the forms, page, store and dialogs, so the extract cannot carry any correction. I am giving MainForm a CompForm, comp, to hold TfComp's state: the table as shown, the ticks, the sum and the corrected price. I am also adding a results label, lPriceComp. bModifClick fills comp from the same selection it used to compute gComp. comp handles keeping ticks for the same model and year, which beats clearing them on every open. TfCompClose sets lPriceComp to CompResultText of the corrected price while anything is ticked, and empties it otherwise.

Clearing on selection change goes through a callback on the used form, used.onSelectionChanged. It calls followSelection, which hands the current selection to comp.follow and refreshes the label. A re-click on the same year keeps the ticks; a different year or make drops them. Retranslate also retranslates comp and refreshes the label, since its caption is translated text. The print path gets an optional correction, built only when something is ticked, so an untouched window prints as before.

The Qt side must bind the dialog to comp, run TfCompClose after the dialog closes, and mirror lPriceComp. A test should tick two items and check the label and the printed correction lines. It should also confirm that ticks survive a reopen and a same-year click, and that another year or make clears them.